The analysis report writes a paragraph explaining λ max, ИС and ОС right after the consistency table, before the "Ответы, которые стоит пересмотреть:" heading. It is wanted out of the written report, so that the table leads straight into the judgements to revisit. The report tests should expect this new layout, with the revisit heading directly following the consistency table.

Right now the report writer calls word.GoToEnd() after the consistency table, then writes AnalysisText::ConsistencyLegend() and a separate "\r". The comment about a line cut at 255 characters keeping its end sits on that block. The tests mirror this. testSectionOfAConsistentProblem lists the legend between the consistency table and the revisit heading. testJudgementsToRevisit expects the revisit heading at consistency + 3, with the extra index being the legend line. I'm dropping the legend from the report only. ConsistencyLegend() itself stays, since other code may still use it. Its doc comment no longer needs the 255-character promise, so it can say "one short paragraph", and the comment inside it about the limit goes.

The comment about writing the text and the paragraph end apart still matters for the revisit notes, which use the same WriteText(note) then "\r" pattern. So I move it there rather than delete it. In the test file, the AnalysisText.h include becomes unused once the legend expectation goes. The tests should pin down that the heading now comes right after the consistency table, at consistency + 2. The consistent-problem section should list the table, then the revisit heading, then the "Пересматривать нечего" line.